The capturing sound output used in tests is supposed to pull the player's sound at the pace of a real device. At present it takes a fixed slice on every timer tick, so when ticks arrive late or are skipped under load, the capture runs slower than real time and the recorded audio comes out shorter than it should. Consumption should follow wall-clock time, so that captures reflect what a device would really have played.

CapturingSoundOutput currently starts a QTimer with a 10 ms interval. On each timeout it reads a fixed amount, sampleRate / 100 frames, into a stereo buffer and keeps the left channel. That assumes every tick arrives exactly on time. A QTimer does not promise that: on a busy test machine a tick can come late or several can merge into one. Each such delay is simply lost, so the feed is drained more slowly than a device would drain it. The timer cannot be trusted to mark time, so I will measure real elapsed time instead.

In start() I will reset a QElapsedTimer and a count of frames pulled so far. On each tick I work out how many frames are due: elapsed nanoseconds times sampleRate divided by 1e9, minus what has already been pulled. If nothing is due I return. Otherwise I read that many frames. I add the full due amount to the count, not just the n the feed returned, because a real device would play silence when the feed runs short rather than wait for it. Only the n samples actually returned are stored. The multiplication is done in 64-bit before the division, so it does not overflow for realistic durations. A good test would stall the event loop for a while and then check that the number of frames pulled matches elapsed time, not the number of ticks.